On the PC side of the window, the New Folder, Cut, Copy, Paste and Delete commands do nothing when chosen from the menu, toolbar or keyboard. Users need them to work on the local folder or the selected files. Delete should send items to the trash, and Shift+Delete should remove them for good. Renaming in the file list or folder tree should also take effect, but it must never replace an existing file or accept a bad name.

In BuildActions the open-with-desktop action is already wired, and focus and selection changes already drive UpdateCommands, so the new commands can probably be enabled and disabled. But kCmdNewFolder, kCmdCut, kCmdCopy, kCmdPaste and kCmdDelete are not connected to anything, so triggering them has no effect. I am adding member handlers: NewFolder, PutOnClipboard taking a views::ClipboardAction, Paste, and DeleteEntries. Cut and Copy differ only in the action they pass. For Delete, the slot reads QApplication::keyboardModifiers() for Shift when it fires. That way one QAction covers both trashing and permanent deletion, with no second command id. The header also needs CommandFolder and CommandEntries, so the tree's folder is used when the tree has focus, plus cutList_ for what our own Cut put on the clipboard.

Rename hooks onto the views' RenameRequested signals in BuildPanes. Tests should pin down several things. A second New Folder is named "New Folder (2)". A rename onto a taken name, "..", or a name with a slash is refused with a message box and leaves files untouched. Copy then Paste puts a copy beside the original, while Cut then Paste moves the files and clears the clipboard. Delete goes to the trash, which the tests keep under their own XDG_DATA_HOME.